A configuration reload resets every setting to its defaults before it reads the file again, but other requests can still run against that half-reset configuration. When two requests ask to reload at about the same time, the second can reload while the first request is still working with the freshly loaded settings. A request that starts while a reload is running is not held back either. Reloads should be exclusive: once a request has reloaded, nobody else reloads until that request ends, and no request starts until a reload in progress has finished.

Today reloadWhenIdle counts itself as waiting. It then checks busyNotWaitingForReload() against limit - 1 before it takes configMutex, reloads, breaks out, and lowers the waiting count only after it has released the mutex. Suppose two requests both wait behind a reload that holds configMutex. After their retry, each sees the other as waiting, so each passes the check and queues on the mutex. The first reloads and goes back to its request. The second was already past its check, so it reloads under the first and clears the configuration to defaults while the first is still using it. reloadIfIdle has a similar gap: it compares getBusyCount() with limit, but nothing stops a request from starting between that comparison and the end of reloadConfiguration, and that new request reads a configuration being rebuilt.

Moving the check inside configMutex is not enough on its own. The waiting count would still drop outside configMutex, which the others would check under, and new starts would still slip in. What I need already exists in a narrower form: the stop thread's gate. Under busyCountMutex it sets stopGate, reads the count, and any incBusyCount that sees the flag backs off and waits on the mutex. I will generalise it into a start gate. One call closes it and returns the busy and reload-waiting counts together, and another opens it. closeBusyGateWhenIdle becomes a thin user of the two. Both reload entry points then check and reload under configMutex with busyCountMutex held and the gate closed. A waiter that reloads leaves the waiter count before it opens the gate. Because busyCountMutex is already held at that point, that path needs a variant that changes the count without locking again. A later waiter then sees the first one as plain busy and waits for its request to end. busyNotWaitingForReload goes away, and the start-gate flag should be renamed because it no longer serves only the stop path. Keeping incBusyCount lock-free on the fast path is the reason to reuse the gate rather than add a lock there. The header comment in the reload header should say that starts wait for a reload.

Edge cases: the stop thread and a reload now contend for the same mutex and flag, which should be fine since each holds the mutex for the whole time the gate is closed. A reload that finds others busy must reopen the gate before it sleeps and retries. The sleep stays at 1 second, or 2 when limit is 0.

Two tests. The first holds configMutex while two requests wait past their retry, then releases it. It checks that the refresh count does not change during the first reloader's request, that there are exactly two refreshes, and that the waiter count ends at 0. The second blocks a store's refresh mid-reload, starts a request, and checks that incBusyCount does not return until the refresh is released, with a busy count of 2 afterwards.